Several chart drawing problems need fixing together. When all values are non-negative, the value axis gains an extra tick below zero, so the chart begins at one step under zero instead of at zero. On polar charts the point labels around the circle get clipped because the margin is only one text line. With overlapping area charts, later sets cover the first set, which should stay in front. The grid lines are also too faint to see. The charts should look right without any manual adjustment.

The axis range comes from the lower bound, which is at most zero, and the upper bound, which is at least zero, rounded outward to a multiple of PassoRedondo's step. The upper bound uses ceil of alto/passo minus 1e-9, which is right. The lower bound uses floor of baixo/passo minus 1e-9, so a bound that is already an exact multiple, zero most often, drops by one whole step. I flip the epsilon to plus 1e-9 so exact multiples and values a hair below them stay put. Real negatives still round down. The loop that builds the ticks then starts at zero. A test should pin down that non-negative data gives a first tick of 0, and that a minimum such as −3 with step 2 still gives −4.

For the polar layout, plano is shrunk by one line on every side, but labels sit beside the circle, so the side margin has to be as wide as the widest label. I measure Categoria for the points with the same font metrics, capped at 60 points to keep the loop cheap, and add 4·u of spacing. Top and bottom get 1.4 lines when labels are visible. With labels hidden, half a line is enough all round. A very long label shrinks the circle, which I accept over clipping.

In DesenhaAreas the loop keeps its stacked order, except in Sobrepoe mode, where it walks the sets from last to first. That way set 1 is painted last and stays in front. The grid pen becomes darker, a little thicker and dashed so it shows up.